Today vemo links libssh directly because of the SSH gateway support (--via). Every vemo binary therefore depends on libssh, even for users who never tunnel through a gateway. A system without libssh cannot start vemo at all. What's wanted is for vemo to start and connect normally without libssh. The SSH side should be needed only when someone actually asks for a tunnel. If that piece is missing, the tunnel attempt should fail with a clear message saying so, and the rest of the session should behave as it does today.

The SshTunnel header currently pulls in libssh/callbacks.h and libssh/libssh.h. It holds the whole implementation state: ssh_session, ssh_channel, the callbacks struct, the gateway fd, the socket-pair end, the stop event, atomics for stopping and broken, a pump std::thread, and private helpers such as connectGateway, checkHostKey, signIn, askSecret and passphraseHook. Anything that includes this header, and the binary itself, is therefore tied to libssh. lost() is inline and reads broken directly.

My plan is to move all of that into a separate module that vemo loads the first time a tunnel is made. SshTunnel keeps its public interface, interrupt() and lost(), but becomes a thin front. It holds a host reference, a pointer to a VemoSshModule table of entry points (forward-declared), and an opaque void *tunnel handle owned by the module. lost() moves out of line because the header can no longer see the flag. I'm not just hiding libssh behind pimpl inside the same binary, because that keeps the link-time dependency, and removing that dependency is the whole point. The libssh work becomes a class called SshConnection inside the module. Its passphrase, askSecret and signIn code moves there largely as is, so the secret-wiping behaviour stays where it was.

The edge cases are the module failing to load and being asked for more than once. A null module must make every tunnel fail with a message that names the missing module. It must not crash, and lost() and interrupt() must cope with a null tunnel. The build also has to change: a separate target for the module that is the only thing linking libssh, an install path, and the loader. I still need to check how the loader finds the module and whether loading is cached. Tests should pin down that vemo starts without the module, that --via then reports the module-missing message, and that a working tunnel still reports lost() when the gateway drops the connection.